The in-window timing run covers left clicks and start-up, but not the "近くのMinibrotへ拡大" menu item. That item searches for the nearest minibrot and then redraws, and the search can be slow. I want the run to time this item beside the period-3 minibrot of the start view. It should report how long it takes, from choosing the item, to reach the search caption, the drawing caption and the end caption. The result's title and pixels must be checked against the headless program, and the headless search-and-draw time should be reported for comparison.

Today `HeadlessQel` can time the first drawing and a left click, and `XSession` can only press button 1. Its `leftClick` hard-codes that button, and it has no way to send a key. The minibrot item sits in the right-click menu, so driving it from the window needs two new things: a right click, and keyboard input. I am turning `leftClick` into a thin wrapper over a private `click(button)`, adding `rightClick` on button 3, and adding `key(KeySym)`. That last one maps the keysym through `XKeysymToKeycode` and fakes a press and a release, so it needs `X11/keysym.h`.

To pick the item I could click on its pixel position, but the popup's placement and row height depend on the toolkit, so that would be fragile. The keyboard is steadier. After the right click I wait 300 ms for the menu, then press Down five times and Return. "前画面に戻す" is off on the start view and is skipped, so five Downs land on the sixth item. I keep these numbers as named constants with a comment, because they are the first thing to recheck if the menu changes.

On the headless side, a new `minibrot(at)` moves the pointer to the same window pixel through `surfacePosition` and `Picture1_MouseMove`, then times `mnuminibrot_Click`. Its caption and shown pixels become the expected result. The point is window pixel (24, 149), which the comment gives as (-1.76, 0.01) on the start view. In the window I wait for the first end caption, move there, open the menu and choose the item. I note the title count before Return and time everything from Return. For each run I take only the first search caption and the first drawing caption after that mark; the `size() < end.size() + 1` guard keeps one of each per run. Then I record the end caption and compare it with the headless result.

The drawing caption can mark "the search is over" only if nothing else appears between the search caption and the drawing caption. At present `mnuminibrot_Click` sets the old caption back right after the search, before it puts the new view. The window therefore briefly shows the previous caption, and that title would land in the recorded sequence. So the handler has to change as well. It should restore the caption only when the search is stopped, when no minibrot is found, or when `putMinibrotView` refuses the view, and otherwise leave the search caption up until the redraw replaces it. The unit test should pin this down: the caption just before the drawing caption must start with `kMinibrotSearchPrefix`. A separate test should cover `putMinibrotView` refusing a view beyond 1E+10000 and leaving the view as it is, while a slightly larger nucleus is accepted and goes deep.

Failures are handled in two places. If qel never shows its first picture, I print a message, count a failure and stop the process if it was started. If no end caption follows Return, I count a failure and stop qel. In both cases the window figures for that run stay unrecorded. If a search caption never appears, `searching` simply ends up with fewer entries than `end`. The median and per-run list still print, so that gap shows in the output rather than being hidden.

The report goes after the series results and before the start-up block. It gives the medians and per-run values for the search caption, drawing caption, end caption and headless time, and the mismatch and failure counts go into the shared `Figures`.